The landscape statement printout has two gaps. In table exports, column headings such as "Nazwisko i imię" should come out right-aligned, which tools reading the export expect. Also, when the statement uses the defined sort order and the options set it to PESEL, rows should be ordered by PESEL and the number column should show each person's PESEL instead of an ordinal number.

This test already builds the landscape table with PESEL, totals and extra columns. It checks the totals row and the page footer. It never runs the job with report::Purpose::TableExport, and it never sets definedSort. I want two behaviours. First, when makeStatementsJob runs with the TableExport purpose, the header TextBox for "Nazwisko i imię" should carry Qt::AlignRight in its alignment. The exporter probably reads heading alignment from that box, so the alignment has to be set on the box itself, and only for exports, not for the printed page. Second, the defined sort order comes from the OPCJE PARAMS entry "SORT ZESTAWIENIA=PESEL,40". It should order rows by PESEL and make the number column print the PESEL.

The job and layout code still needs a look: I have to find where the sort key is parsed and where the ordinal column is filled, and make PESEL both the sort key and the printed value. In the test, I walk the export pages for the box whose joined lines equal the heading and assert its alignment. Then I update PARAMS, rebuild the options, and pin two things: the cell just before "Adamska Ala" is "19250112345", and Adamska comes after Bober Bartek. Plain alphabetical order would put Adamska first, so that check proves PESEL order is used. The options are then rebuilt fresh for the debtOver check that follows.